A job's trim and video effects (such as brightness) need to be shown to actually reach the converted file. Right now no run test checks that what the edit dialogs store on a job changes the output. Without that check, a job edited with a trim or a darker picture could convert as if untouched and nobody would notice. A test should prove that both the trim and the effects take effect in the output.

The start handler now builds each job's input and output options from the job record in one step, MakeJobOptions, instead of setting StartTime, RecordingTime and the geometry inline. That shared step probably also carries the effect fields such as Brightness. The crop, trim and effect menus are being enabled, so a user can now set these values. The existing run tests cover preview copying and similar behaviour, but nothing proves that a job's TrimStart/TrimLength and Brightness survive into the encoded file. I want an end-to-end test in the conversion run fixture that decodes real output. I don't want to assert on the options struct, because that would only restate the mapping.

I add two 2-second sources, both trimmed with TrimStart 500'000 and TrimLength 1'000'000. Their first pictures then come from the same moment, so the only difference between them is the effect. Only the first job gets Brightness 100, while the other keeps the neutral value. After Start, I probe each output's format=duration and expect about 1.0 with a 0.15 tolerance, which pins down the trim length. For the effect, a small helper runs the ffmpeg program to decode the first frame as raw grey bytes and takes the mean. The edited file must be darker by more than 30 levels. The helper returns 0 on empty output and records the exit code as a failure, so a decode error shows up instead of passing silently.